Calendar expansion limits are measured in wall-clock time today. A request's budget, a series' first share and the most any one series may spend are all durations read from a clock. So what an answer lists, and which recurring series it skips, depends on how fast the machine happens to be. Tests have to inject a ticking fake clock to get repeatable results. The limits should instead count units of work, so the same request always gives the same answer. The note about skipped series should also speak of a limit of work rather than of time running out.

Today `ExpansionLimits` carries a `clock`, a `callBudget`, a `firstShare` and a `seriesBudget`, all durations. `expandWithinBudget` gives each pending series a deadline of `budget.now()` plus a duration cast to the clock's tick, and `expandSeries` takes a `Clock::TimePoint` deadline. In the tests this forces a `Ticking` clock that advances 5 ms or 100 µs on each `now()` call. That only works because the number of `now()` calls happens to line up with the work done, and it says nothing about how long real hardware takes. In production, two identical requests can skip different series. That makes the listing notes nondeterministic.

My plan is to keep `Budget` as the one place that meters work, but make its mark a step count, `Budget::Mark`. `now()` and `over()` keep their shape, so the control flow in `expandWithinBudget` stays as it is; only the deadline arithmetic changes. The limits become `callSteps`, `firstShare` and `seriesSteps`. The excluded-date reader already checks every `kCheckEvery` (256) dates, so I define one run of 256 dates as one step. Its comment then talks about the series' share of work, not its time. I prefer this over keeping a clock and only tuning tests, because the budget, not the clock, is what the answer should depend on.

Other code has to follow. The prototype of `expandSeries` in its header changes to take `Budget::Mark`. The note in `listNotes` now reads "beyond this request's limit of work". The khal comparison test, which wants no limit at all, sets huge step counts (1<<40 for the call, 1<<36 for the first share and for each series) in place of minutes. I still need to check whatever else constructs a `Budget` or sets `limits.clock`.

In the tests, the clock-change case becomes `callSteps` 160, `firstShare` 1, `seriesSteps` 6, so the secondly rule is still cut short. The notes case becomes 300, 20 and 100. That must still sort the same series as before: Old 0 and Old 1 as too costly, Old 2 as beyond the request's limit, and the odd rule as refused. The expected strings pin the new wording exactly. Because the counts are deterministic, these tests now show that the answer no longer depends on timing.